Global hotkey registration only works where the desktop answers on the spot. Some desktops reply later, and some list an app's shortcuts and want a description for each. Capture shortcuts should support both, so that warnings are still correct when a key is refused afterwards. Where no program may take global keys, users should learn that they can bind a desktop key to the capture command instead.

Today the GlobalHotKeys interface takes only keys and an identifier, and registerHotKey must return a final Status on the spot: registered, taken, noSuchKey or unsupported. A desktop that grants shortcuts through a request answered later, and wants text to show next to each shortcut in its list, cannot fit that shape. CaptureShortcuts also builds its warnings once, inside registerShortcuts, from those synchronous results. I add a description parameter, a `pending` status, and a registrationFinished signal that is never emitted with `pending`. I prefer this to having backends block until the desktop replies, because blocking would stall the event loop.

Every implementation and caller has to change. X11GlobalHotKeys ignores the description and keeps its existing statuses, and its tests pass an empty QString. CaptureShortcuts treats `pending` like `registered`, keeps the failures per mode, and rebuilds its warnings when a late failure arrives. When a mode is `unsupported`, the warning also tells users how to bind the command line themselves. A test should pin down that a late refusal drops the reference and emits the updated warnings, and that a late success changes nothing.